The tab manager source, along with neighbouring headers and sources, does not follow the project's formatting conventions. It mixes one-line and multi-line function bodies, puts initializer lists on separate lines, uses empty braces across two lines, and has overlong lines. It should be brought in line with the standard formatter style so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

Right now the FTabSpawnerEntry constructor puts each initializer on its own line with a leading comma. Its empty body is split across two lines. FTabManager::HasTabSpawner packs its std::any_of call and lambda onto one line that runs past the column limit. The workspace item files, the FText and FMargin helpers, SDockTab's chained setters and the include order have the same kind of drift. It looks like the code was written by hand without running the formatter. The fix is to apply the formatter's rules consistently: pack initializers onto as few continuation lines as fit, write empty bodies as {}, wrap long calls at the argument boundary, expand multi-statement inline bodies, and sort includes alphabetically.

I'll limit this to whitespace and layout. Member initialization order, the lambda comparing Pair.second.get() to Entry, and the null check on Entry all stay exactly as they are. Reordering type_traits after string only moves a standard include, so it should be harmless. No new test is needed. The existing tab manager and workspace tests should still build and pass, which confirms nothing semantic moved.